An art request runs the outside agent `codex` and waits for it with no limit. If the agent hangs, or leaves a child process holding its output pipes, the request never returns and the stray processes keep running. A run should end within a fixed time. When it hits the limit, the agent and everything it started should be stopped. The user should see a "died" result that ends with a clear Japanese line naming the limit, and that line must stay visible in the chat. Reading the agent's standard error should also not keep its whole output in memory.

Right now `generate` builds a `ProcessSpec` from the program, its arguments, the work directory and the environment, then blocks in `run_piped` until the agent ends. If the agent fails and the session diagnosis has nothing it said, I report "died" and show the last `kStderrTail` scalars of `agent.err`. That means the full stderr is held. Nothing bounds how long the agent runs. A grandchild that inherits the pipes can also keep the read loop alive after the agent itself has exited.

The process side gets a time limit and a bounded stderr tail. On the limit it terminates the whole process group. Here I pass `options.time_limit` and a keep size into the spec, and read `agent.err_tail` instead of `agent.err`. The keep size has to be in bytes, yet it must still cover the last 400 characters after lossy decoding. A character, or an invalid sequence that decodes as one, takes at most 4 bytes. A cut at the front can spoil at most 3 bytes. So `kStderrTail * 4 + 3` is enough. Keeping exactly 400 bytes would be wrong for emoji or for broken sequences.

On `agent.timed_out` I force the kind to "died", whatever the diagnosis found. The time-limit line then goes last in `said`. The chat shows 300 characters, so I cut the earlier text from the front. What stays is 300 minus the line's scalar count, minus one for the newline. I add a newline only when the kept text is non-empty and does not already end in one. The line states the limit in whole minutes when the milliseconds divide evenly by 60000. Otherwise it uses seconds rounded up, so a 1500 ms limit reads as 2秒 and never as 1秒.

Tests need to cover a few things. The stderr cases with four-byte characters and with cut three-byte sequences must still give exactly 400 characters. A run with a lingering grandchild must still produce its image promptly. A run that hits a 1-second limit must return "died" with the agent's last words followed by "時間制限（1秒）に達したため、エージェントを止めました。". After either run, both recorded pids must be gone and no child may be left unreaped.